When a file shorter than the fixed header is opened as a Vermeo recovery file, it is reported as damaged ("fichier tronqué") even if it is not a recovery file at all. A small unrelated file should instead be told apart as "not a Vermeo recovery file", and only a genuine but truncated recovery file should be reported as damaged.

Today readLayout checks the size against kFixedBytes before reading anything. Any file smaller than that goes straight to damaged(), so the magic comparison never runs and the user is told the recovery file is truncated. That happens even when the file is empty or is some unrelated small file. The size check comes before the identity check, and that ordering is the cause.

I'll zero-initialise head, then read only min(file.size(), kFixedBytes) bytes. Next I compare the magic, and only after that apply the truncation check. The zero fill makes the memcmp well defined on short input. A file shorter than the magic can't match, since the trailing zeros won't equal kMagic, unless the magic itself ends in zero bytes. That needs a quick check of kMagic. The version read stays after the size check, so it never looks at unread bytes. Tests should cover an empty file and a small non-Vermeo file, both giving the "not a recovery file" error. A magic-only prefix shorter than kFixedBytes should give "fichier tronqué".